When a client record is locked, either because the name was deleted or because it hit the edit limit, the client info form disables every field. The values then show grey on grey and are hard to read, and nothing says why they can't be changed. Locked fields should stay readable, refuse input, and show a plain explanation.

Today setFieldsEnabled(false) calls setEnabled(false) on every field. It is called from activate() for the EditLimit notice and from RecordToScreen() when ClientInfo::fieldsLocked holds. A disabled widget takes the disabled palette, so the text turns grey and the values become hard to read. Only the notice message hints at the reason. The enabled=true branch is probably never needed, so I'll swap the setter for a one-way lockFields(). It keeps the widgets enabled, makes each QLineEdit (or the combo's lineEdit) read-only, removes keyboard focus and makes the widget transparent to mouse events. That way combo popups and clicks can't reach the field either. It also sets a flag, m_fieldsLocked, so eventFilter swallows key presses instead of handing them to the combo or field key logic.

The note is a new plain-text QLabel placed under the field frame and hidden until the record is locked. Its text depends on the lock cause: a deleted name gets one sentence, and otherwise the sentence cites ClientInfo::kEditLimit edits. Tests need to check four things on every field. The field is still enabled. Its line edit is read-only. The normal text colour differs from the disabled colour. Typed keys leave the text unchanged. They also need to check that the note is visible and names the right reason. The supervisor walkthrough checks isEnabled on txtAge, so it has to check isReadOnly instead.